The end-to-end tests for reading the electronic journal only cover the plain KLEN stream. Nothing checks devices that also have a binary fiscal part. One case is a RAM reset, which should be answered by setting the device clock from the computer. Others are a device that refuses that clock, a fiscal part that stops answering afterwards, or one that is silent from the start. The older line-by-line journal of cash registers is not covered either, including journals close to 64 KiB. These paths need tests that pin down their results and their exact error texts. The mid-stream failure test also computes values it never uses.

The KLEN job tests build a simulated device, run a `TFDDataWriterRS` to the end and compare the lines, the errors, the progress reports and the port release. Every fixture today is the plain KLEN kind. The part of the job that talks to a binary fiscal module never runs, and neither does the old journal kind `TFDD_Journal::jkOldJournal`. I will add a fixture for an "FPR" device and one for an "ECR" device. Both derive from `KlenJobE2E` and get at the fiscal module through `sim->Module<fdsim::SimBinary>()`, so the run and compare helpers stay shared.

For the fiscal part I want four scenarios. The first is a RAM reset flag that the job clears by setting the clock. The tape must still come through intact, the simulator must count exactly one clock set, and the clock must carry today's year and month from `platform::LocalNow()`. I compare only year and month so the test does not break near midnight. The second is a clock answer of two zero bytes after a RAM reset. I expect the full three-part message "Неуспешно сверяване часовника на ФУ!", the rejection text, and "Опит за сверяване след грешка за нулиран RAM!", and no journal request at all. The third is a fiscal part that accepts the clock frame and then goes silent. I model it with a request observer that, on a frame containing 0x3D, adds a silence fault for frame command 0x70. The link's own reason sits in the middle of that error and I don't want to freeze it, so I check only the head, the tail "ФУ не отговаря коректно след сверяване!", and that something lies between them. The fourth is a fiscal part that is silent from the start. I check the same way that the link's reason is present between the head and the two-line hint about the modem.

The silence cases wait out real timeouts. I pass a `TFDComm` built on `TimeLapseClock fast(5)` so they finish quickly.

For the old journal, the writer has to carry only that one item, so the fixture clears `Items` and adds the journal item itself. It also wraps `OnDone` to record `TotalSteps`. The basic test feeds 25 Cyrillic lines. The device pads each line to 32 bytes, so the expected output is the padded CP1251 text converted back. The test checks at least one progress hand-out from the worker, and a step total of 2 + 25.

The important edge is a journal of 65535 bytes with a line length of 30, set via `SetLineLengthByte(0x80 | 30)`. The offsets then step by 32. If the offset were kept in 16 bits it would wrap from 65504 to 0 and the end test would never be met, so the read would loop. I replace command 0x5A with a handler that answers for any offset and counts the calls. The test expects exactly 65536/32 lines, the first starting "L0" and the last "L65504", and 2048 + 1 reads. The extra read is the one at offset 0 that the step count needs. That count shows no read ever wrapped. Since this runs thousands of exchanges, it gets a 240-second limit. A last test answers 0x5A with "abc" and pins the format error text under "Грешка при четене \"ЕКЛ\"".

The new code needs the `devicesim/SimBinary.h` include. While I'm in the file, I'll drop the unused `tape` and `stream` locals from the mid-stream failure test, along with the `(void)stream` that only silenced the warning for them. Whether the simulator already exposes every setter these tests call still needs a check.